The memory tests define their own helper class for building a throwaway directory of files. Other tests probably need the same scaffolding. The helper should be shared by any test that needs it, so it is not copied into each test file.

Today the memory test file holds a private `FileTree` class. It makes a fresh directory under `temp_directory_path()`, named with a "tervalo-memory-" prefix, the process id and a static counter. It writes files at relative paths, creating parent directories as needed, hands back paths, and calls `remove_all` on the root in its destructor. Nothing in it is tied to memory. Leaving it here means any other test that wants a file tree either copies it or reaches into this file. So I move it into a shared header, `file_tree.hpp`, and include that here in place of the inline definition. The name `FileTree` stays, so the tests that use it in this file should not need edits.

Two things need care. The "tervalo-memory-" prefix no longer fits a shared helper, so the header probably wants a neutral one. The static inline counter keeps names unique within one process. Across processes, the pid does that. The header must also bring in its own filesystem, fstream, string and `getpid` includes, and the test build has to be able to find it. A test that builds two trees and checks their paths differ, and that the root is gone after destruction, would pin the behaviour down.